The fast lattice path in `latticeFast` does more work per pixel than it needs to when it picks the tetrahedron to interpolate in. For every call it builds a small table of corner offsets. For every pixel it forms a three-bit case index from the axis products and looks the offsets up from that table, and it sorts the fractions in a separate step. This is the innermost loop of the colour conversion, so this overhead matters. The selection should be cheaper and should not depend on a per-call table. Output must stay bit-identical, including when products tie.

Today each call to `latticeFast` fills `offB[8]` and `offC[8]` from `kTetraPaths`. Each entry names the axes in the order the path from A to D steps along them. Per pixel, `tetraIndex` packs `p0 >= p1`, `p1 >= p2` and `p0 >= p2` into an index. That index selects B and C, which means a load from a stack array whose address depends on data. Independently of this, the fractions are shifted and reduced with `std::max`/`std::min` to get `fa` and `fc`, and `fb` is recovered as the sum minus both. So the ordering of the products is effectively worked out twice: once as an index and once as a min/max. The `code` field of the table is not used in this function.

The table has structure I can use. B is always A plus the stride of the first axis on the path. C is always D minus the stride of the last axis, since C plus that last step reaches D. So I only need two things: the axis of the largest product and the axis of the smallest. I can find both with a pair of compare-and-select chains. Each chain carries the winning product and its stride together, which gives `pMax`, `firstStep`, `pMin` and `lastStep` in one pass. Then C is `offD - lastStep`, and the per-call setup and the table go away. The fractions come straight from `pMax` and `pMin` shifted by `kFractionShift`. That is valid because the shift is monotone, so the largest product also gives the largest fraction. The per-call `offD` stays as it is.

I prefer this to keeping the index and just trimming the table. The index form still needs a dependent load for each of B and C. An `if` ladder over the six orderings would mispredict badly on ordinary images, where neighbouring pixels fall into unrelated tetrahedra. Written as ternaries on plain values, each choice should compile to a conditional move. The compiler could still turn one into a branch, though, so the generated code probably deserves a look.

Ties are where this could go wrong, and the output has to match exactly. The old index uses `>=`. Under it, a tie for the largest product goes to the lower axis, because `p0 >= p1` puts axis 0 first. A tie for the smallest goes to the higher axis. So the max chain must switch only on strict `>` (`p1 > p0`, then `p2 > max01`), and the min chain must switch only on strict `<`, starting from axis 2 (`p1 < p2`, then `p0 < min21`). I checked all six reachable orderings and the all-equal case against the table, and B and C agree in each. The two combinations the table marks unreachable cannot arise from unsigned comparisons, so dropping them changes nothing. When products tie, the corner choice does not change the weights anyway, since the weight between tied steps is zero.

Once the function no longer needs them, `kTetraPaths` and `tetraIndex` can be deleted. Before I do that, I still need to search the rest of the project for other users, such as a slower reference path, another precision, or something that reads the `code` field. If anything uses them, the table stays for that user and only the per-call arrays here go away.

A test should compare the output of this path bit for bit against a straightforward reference tetrahedral interpolation. It should cover every ordering of the three products and every pattern of ties: two equal high, two equal low, and all equal. It should include products at 0 and at the top of the range, so that C and D sit on the far face of the cell. It should also feed long runs of random neighbouring pixels, so that the tetrahedron changes on almost every pixel and any mix-up between the first and last axes shows up.